The offline server still answers the category calls from the front end with a placeholder. These calls are getCategories, getCharacteristicsSet and geteBayDetails. That leaves the listing form with no category tree, no characteristics and no site details when it works offline. The server already loads a per-site eBay category cache, so these answers should be built from that cache and from the domain's cached detail files. The front end should get the same XML shapes it already expects. A bad request should give "error" rather than a crash.

Today the shared class that command handlers use only loads files below a base folder and holds the user wrapper. The offline handler stubs onGetCategories, onGetCharacteristicsSet and onGeteBayDetails return kPending, so nothing category-related works offline. The data already exists: GlobalConfig::getEbayCache(siteId) hands out a shared cache, and Config::getSite maps a domain to a site. Both are used on the new path. I am putting the category logic in the shared class rather than in the offline handler, so that another server can reuse it later.

getCategory returns a shared_ptr that aliases the cache's ownership. That way a category handed out stays valid even if the cache is swapped during a reload. It returns null when there is no cache or no such id. getCategoriesImpl splits the "."-separated parent ids. An empty piece gives "". Each id becomes one branch built by getOneCategoryBranch, which fails with "category not found" when no child matches. Any failure turns the whole answer into "error". The item attributes keep the old "null" text for an absent name or minimum reserve price. The parents path walks up to -1 or to an unknown id. It also stops before revisiting an id, so a corrupt parent cycle cannot loop forever.

getCharacteristicsSet throws when the site has no cache, and returns a null element when the set is missing. The handler turns a null element into "". geteBayDetails must only read inside the domain's ebay-cache folder, so I check the path with validPath before reading. Tests should cover several parent ids, an empty id, an unknown id giving "error", a parent cycle, missing parentIds, and a detail name that escapes the folder.